The main window's edit and print menu commands (the data-handling actions) are not hooked up to anything, so choosing them does nothing. They should be wired when the main form is set up, like the conversion and transfer commands, and other code should be able to reach them.

Right now the MainCommands constructor wires the conversion actions, such as toQRXRaw and toDXF, straight onto the form through form.Wire. It also owns separate command objects for downloads and uploads, held as unique_ptr members. Nothing creates the handler for the edit and print commands, so those actions stay unconnected. I'd rather not add more lambdas to this constructor. Instead I'll follow the pattern already used for downloads and uploads: a separate DataCommands object, built with the form and kept in a unique_ptr member. The header only forward-declares the class, and the .cpp includes data_commands.h.

I create it as the last step of the constructor, after the existing wiring. The destructor is already defaulted in the .cpp, so a unique_ptr to a forward-declared type is fine there. I also add an EditAndPrint() accessor that returns a reference, for callers that need it. It assumes the member is set, which holds once construction has finished. A test should build MainCommands on a form and check that EditAndPrint() gives a usable object, and that triggering a data action reaches it.